The win show's timers and state (the wild animation, the Scatter animation, the line flash with its counters) and the gamble's at-risk amount still sit on the main game object. The request is to move them into their own presentation and gamble parts. This keeps the game core free of display concerns. The free-spins test must follow the wild-animation timer to its new owner.

In the free-spins test where a wild in a winning run multiplies the win, the test checks that the wild animation starts by asking `g.m.timerwild.enabled()`. That timer now belongs with the other win-show animations, so the check has to ask the presentation side. Other tests make the same move: the play handler, gamble and line-flash tests now read `Timerscatters`, `tmrlineflash` and the flash counters from a `WinPresentation` rather than from `g.m`.

The payline viewer and line-flash tests reach the presentation through `g.show`. This test uses the plain `Game`, so I build a `presentation::WinPresentation` over `g.m` myself and include its header. I create it before `g.start` so it is attached before any spin runs; otherwise the wild animation might never be started on it. The multiplier, spin win, free-spin total and `multiplierpic` checks stay on the game state as they are.